Saving an edited JPEG does not handle the rest of the source's metadata well. Application segments of other kinds, such as a vendor's notes, a Ducky segment or the extension of the XMP packet, are probably not carried over. Data made for the old picture, such as a JFIF thumbnail, FlashPix data, or JPEG XT and JUMBF boxes, goes unreported. An orientation in the XMP extension, or one held in an XMP list, is not set upright, so the saved picture can be shown turned twice. When a save is refused because of a stale orientation, the user is only ever told it lies in EXIF. Saved files should keep what is safe to keep, report what is dropped, never be shown turned again, and say whether a blocking orientation sits in EXIF, XMP or both.

Today the header's contract covers only the known segment kinds. The first EXIF segment is rewritten and later EXIF segments go over unchanged. Every EXIF orientation is set upright, and so is each orientation that an XMP packet's text states on its own. The extension of the XMP packet is not covered. That extension is split over several APP1 chunks, each with a GUID, a total length and an offset. Nothing covers the other application segments either. `staleOrientation` is documented as an EXIF problem only, and `readsTurned` gives a yes or no answer with no location.

I want to widen the contract in three ways. First, application segments of any other kind should go into a written JPEG as they stand. The exceptions are segments the writer states anew (JFIF, SPIFF, the Adobe colour transform, a Motion JPEG's field layout, MPF) and segments made for the old picture. The second group can't be kept honestly, so I'll add a part, `OldPictureData`, to name them in the shortfall. Second, orientation handling has to reach into the extension's text, in the packet's encoding, with its other bytes kept. Third, a refused save should report where the stale orientation sits. That means a `staleOrientationIn` field and a `turnedIn` query that returns EXIF, XMP, both, or nothing. `readsTurned` can stay as the boolean form, and `saveTo` switches to `turnedIn` so it can fill that field.

There is a quieter cause too. `updateXmp` used `xmp[key] = value`. When the source holds `tiff:Orientation` as an rdf:Seq, Exiv2 appends the value as one more item, after the one readers actually take. So the orientation stays turned. Setting an `XmpTextValue` through `setValue` makes it a plain value whatever its shape. Where the shape can't be set upright at all, the XMP side of `staleOrientation` applies.

On the mechanics, `withEveryXmpUpright` currently edits segments from the last one backwards, because a segment may change size. An extension whose text changes length also changes its chunks' length and offset fields, and probably its GUID, since that is the digest of the text. Doing that one segment at a time is fragile. So I'll gather every change first and apply them in a single pass with `JpegSegments::withChanges`. Then the extension gets its own pass through `ExtendedXmp::withOrientationUpright`. `withEveryExifUpright` moves to the same collect-then-apply form, and it skips blocks that come back unchanged.

There are edge cases to watch. Text may be UTF-16 or UTF-32 with or without a byte-order mark, and XmpText must write back in the same encoding. An extension's chunks may carry a GUID that is not the digest of its text. And a quarter turn drops the colour space while a mirror keeps it. That made `samePicture` report a difference where the pixels were the same, so it should compare pixels alone and treat two null images as equal.

Tests should build packets and extensions in several encodings and split the extension into chunks. After a save, the tests should join the chunks by offset and check three things: that GUID, length and offsets are consistent, that the orientation reads upright, and that other bytes survive. They should also check that `turnedIn` names the right parts, and that a vendor segment survives while a JFIF thumbnail is reported as `OldPictureData`.